Listing adapters on a host profile with about a thousand adapters is slow. Each adapter's device status is looked up one at a time against the machine state, and the list is walked twice. Listing and opening should read the state once, so large profiles stay responsive.

Today the only device-status query this header offers is deviceStatus(ctx, instanceId), which answers for one device per call. Each call probably reads and scans the device state again. A listing opens about a thousand adapters and walks the list twice, so the cost grows with adapters times devices. I want a companion, deviceStatuses(ctx), that reads the state once and returns every device's status in an unordered_map keyed by the instance ID in upper case. MachineAccess can then build its device table once per state stamp and serve the individual lookups from that table. I prefer one bulk read over memoizing single lookups here, because the per-state cache belongs in MachineAccess, which already knows the stamp and the machine key.

Keying by upper case means two spellings of one ID collide. The first one should win, so the result matches what a lookup returns. A test should pin that down: build a profile with two differently cased spellings of one ID and check that the bulk result agrees with deviceStatus for each ID. Fields like restartGeneration must also come out equal on both paths.